The merge code reads the converter's console text over and over: each query about a run's output (frame rate, frame size, sound, whether a picture or sound was written, the file lengths) takes the raw text and parses it again. There are also two separate readings of a part's picture length that can disagree, and the per-stream length reading picks up the first video stream even when that is an attached cover image. A caller should parse a run's console once and ask all these questions of that result, with one consistent answer for the picture's length.

Right now parse_frame_rate, parse_output_frame_size, parse_output_sound, console_wrote_picture, console_wrote_sound and parse_file_lengths each take a std::string of console text. Some call read_console inside, and others go through console_streams. So a caller that asks three questions about one run parses the same text three times. parse_video_seconds repeats most of parse_file_lengths: it finds the first input, reads the main video stream's DURATION tag and falls back to the Duration line. parse_file_lengths, by contrast, takes the DURATION tag of the first stream whose kind is "Video", whatever it is.

That difference is the real fault. A file whose first video stream is an attached picture, such as a cover, gives parse_file_lengths a picture length read from the cover's tag, while parse_video_seconds would look at the main stream. I'll make parse_file_lengths read the picture length through main_video_stream, the same way parse_video_seconds does. The sound length stays the first Audio stream's DURATION tag. Then I can drop parse_video_seconds. Its fallback to the whole file's length can become a small method on MergeFileLengths that returns the picture length when there is one and the whole length otherwise. That keeps the "prefer the track's own tag" rule in one place.

For the signatures, I'll have every parser take a const ConsoleRecords&, so callers run read_console once and pass the result around. The header then needs console_streams.h for the type. I considered keeping string overloads next to the new ones, but that would keep the double parsing alive. I'll switch the callers instead: picture_lasts wraps its text in read_console, and merge_output_reads_back_whole parses once, checks Input #0's streams, and hands the same records to parse_file_lengths. The output-side parsers share a small helper that returns Output #0's streams, or a static empty vector when the console lists no output. That keeps the "no output means nothing written" behaviour without a null check in each function. console_wrote_picture becomes a video_kib check plus has_picture_stream over those streams. The removed lambda in merge_output_reads_back_whole did the same check: a video stream that is not an attached picture.

On edge cases: with no output listing, the empty streams give false for picture and sound and an empty MergeSound, as before. console_wrote_sound used console_streams with no index before, and I read that as Output #0 too, but I should confirm the default so I don't narrow it by accident. With no input listing, parse_file_lengths still returns all-negative lengths, so the fallback stays negative for "no such file". In merge_output_reads_back_whole I now look up input 0 rather than using console_streams' default, so a missing listing returns false before any stream check.

merge_transition_offset only clamps seconds minus one at 0. Its test also holds the transition filter assertions. It probably has no caller left, but I'll check the merge code before dropping it along with its header comment and the offset test. The filter assertions should stay under a name that describes them.

The tests should pin down several things. The picture length comes from the video stream's DURATION tag (2.803 in the probe text). It falls back to the container's 62.5 when only the audio stream carries a tag. A title that mentions DURATION is not read as a tag. "no such file" gives a negative value. The output sound is still read from Output #0 rather than the input's audio line. All of these go through read_console first, so the tests exercise the records-based entry points that callers will use.